Several tests for the NPD and CSV formats skip themselves when a reader or writer is missing from the build. These include the 3D table tests, the series CLI tests, the combine-formats tests and the series window test. The readers and writers are now always built, so the guards only hide real failures behind a skip. These tests should always run. There should also be coverage that combines one sample file of each supported format.

Right now Table3DRun::Save calls GTEST_SKIP when Output(OutputKind::Npd).write is empty. GTEST_SKIP inside a helper only returns from that helper, so each test then has to check IsSkipped() and return early. That adds an `if (IsSkipped()) return;` after the Save calls in each test. Other suites have the same guards: CombineFormatsTest::SetUp, the SeriesCliTest cases and the Qt SeriesWindowTest with QSKIP. The NPD and CSV readers and writers are probably no longer optional, so the guards can no longer fire in a correct build. Their only effect would be to turn a missing registration into a quiet skip instead of a failure. I'll remove the guard in Save and the IsSkipped checks after it, and drop the matching guards in the other suites. I won't keep them in a looser form.

Once the guards are gone, a null write function would crash instead of skipping. I should check that the format registration is unconditional everywhere these tests build. Otherwise I'd want an explicit assertion. I'll also add a combine test that reads one sample per format from the samples directory. It should check that the summed counts and RealTime equal what each reader returns individually, and that no prompt messages appear.